Shift offsets and residue numbers are parsed with `long`. In the browser build `long` is 32 bits, so numbers the native programs accept are rejected there or overflow when the offset is added. These values should be read and handled as 64-bit on every platform, so all builds accept the same input.

Today `read_offset` stores into a `long`. `ShiftOffsets::position` takes a `long` residue number and returns `number + offset`, or the per-chain offset when `chain_offsets` is not empty. Both depend on `whole_number_value`, which returns `std::optional<long>` and reads with `strtol`. On a platform where `long` is 32 bits, a value past that range fails with ERANGE, and the sum can overflow. The cause is the `long` type itself, not this file's logic. So I am switching `whole_number_value`, `strtol10` and everything that uses them to `int64_t`, and `whole_number_value` reads with `strtoll`. Widening only this file would not help, because its input would still be cut to 32 bits.

Here `read_offset`, `position` and the local `offset` in `parse_shift_offsets` move to `int64_t`. The duplicate-chain check and the colon checks stay the same. Other files also need updating: the `%ld` format strings become `%lld` with a cast, and the `-k` comparison and the residue fields use 64-bit types. The struct fields `offset` and `chain_offsets` probably need the same widening in the header. The sum `number + offset` can still overflow near INT64 limits, so that needs a look. A test should check that an offset or residue number above 2^31 is accepted and shifts correctly, and that text out of the 64-bit range is rejected.